When an archive is installed through the client's install steps over an edit copy the user had open, that folder is emptied and overwritten, and the user's work is lost. The open edit copy should be kept under a set-aside name, the install should log where it went, and the install should fail rather than touch the folder when it cannot be moved.

Today this header defines kSetAsideWhy itself, and its comment points to IndexAside.h for the set-aside logic. The client install path now needs the same "<name>.set-aside-<time>" naming and move when it keeps an open edit copy. That install code lives outside this store-naming header, so the constant and the move probably belong in one shared place, foundation/layout/SetAside.h. I'll remove the local definition, include SetAside.h, and point the comment there. That way there is one spelling of the suffix, and no later start ever mistakes a set-aside folder for a store name.

Other places that already use kSetAsideWhy through this header should still build, since they get it through the new include, but I should check nothing else defines it too. In InstallAssetWithPrompts, an empty edit folder is simply removed and made again. A non-empty one is renamed, with nothing deleted first. Tests should check that the user's files, including a changed config.txt, turn up in the set-aside folder the log names, that a folder taken in at start gets the same treatment, and that a folder which cannot be moved fails the install and is left untouched.